The prop-list chunk id and the pending-props type are owned by the saved-coaster file code. Any other reader of a prop section, such as the missions or the world, has to pull in that unrelated header. Move ownership to the prop-list chunk code so each file format can share it without depending on the others.

The coaster file header currently defines coChunkPropList next to its own CDAT, CCMP, CSTT and CSNP ids. It forward-declares coPendingProps, and another header defines that class as an empty virtual base. The prop-list chunk header already owns the child ids: placed prop, track prop, name, pose, track-prop place and event. The parent id and the pending type sitting elsewhere is the inconsistency. Keeping both in the coaster header would force mission code to depend on the saved-coaster format. Moving them into coPropListChunk.h puts the whole chunk vocabulary in one place. I change the comment to say "a file section" rather than "a coaster file", since the chunk is no longer coaster-only.

In the coaster header I now include coPropListChunk.h. I drop the forward declaration and the local CPRL constant, and the other ids stay as they are. The header that defined coPendingProps includes the chunk header instead. The mission-world header gets the same treatment for rings, depending on coTargetRingList.h for its ring chunk and pending type. The value chMakeId('C','P','R','L') must not change, or existing saves stop loading. A round-trip load of a saved coaster with props should pin that down.